The order list for a table stores every order as cell text and parses amounts back as doubles. Its RowAmount reports a missing order as NO_ID cast to a double. The list should keep exact money amounts and report plainly when a row holds no order, so that callers stop comparing against a magic number.

Today TSpisakTuraZaStoModel derives from TextGridModel. LoadOrders formats each OrderListRow into strings. RowAmount then reparses the amount cell and returns NO_ID as a double when the row is beyond the list or unreadable. RebuildHint also reparses text into Money through FromDouble. I want the model to keep the OrderListRow list itself and have data() format it for display. RowAmount then returns std::optional<Money>, empty whenever the grid row holds no order. That covers the title row 0, the empty last row and anything past the end. A sentinel inside a double can be confused with a real amount, so I would rather not keep it.

The tests need to follow. The list test should compare row 2 against Money::FromCents(2050), not 20.5. It should assert that RowAmount has no value past RowCount() and for the title row, which the old test never checked. The bar test that saves an order should compare against an optional of Money::FromDouble(total). Cell, RowPaid and UnpaidTotal keep their current assertions. Other callers of RowAmount probably still need a look, because they expect a double.